When a text is converted, its backup is made by copying the old text byte for byte into OLD.BAK. That needs extra disk space, and when making the backup fails, the error blames OLD.TXT instead of the backup. The backup should be made without copying the bytes. A failure while making it should name OLD.BAK. On any fault, the old text and the earlier backup must both survive.

Today the conversion fault table injects create, write and commit faults on OLD.BAK and expects "Can't write OLD.TXT: …". That fits the current approach, where the backup is one more replaced file written from the old text. I want the backup made from file-system names instead. First the earlier OLD.BAK is linked aside under a prefix. Then the old text gets a second name by linking. Then that name is renamed to OLD.BAK, and only after that does the new text replace OLD.TXT. Renaming the old text away directly is the obvious alternative, but it would leave no OLD.TXT if the later replacement failed. Linking keeps the old text in place. To make this testable, the faulty file system gains link_aside and rename_file. Link faults are keyed on the source path and rename faults on the destination. start_replacing's error becomes a structured field, so its callers need a look too.

The table should cover each new step. That means a link fault on OLD.BAK (EIO), a link fault on OLD.TXT (EPERM, as on file systems without hard links), and a rename fault on OLD.BAK. Each must report "Can't write OLD.BAK: …". The hardest case is a commit fault on OLD.TXT after the backup has already been renamed. The test still demands that the earlier backup survives, so the conversion probably has to put the set-aside OLD.BAK back.